The connect tests check a refused line speed and a refused block size in a separate test of their own. That test checks only a few log lines and skips most of what the main table checks for every other connect: the speed packet sent, the speed the handset ends up at, where the upload starts, and the block bounds. It also reuses one handset across a power cycle. I want both refusals to be rows of the table, so they get the same checks as every other connect. A refusal should then be shown to be reported, to leave the line at 115200 or the loader's block size as it was, and to let the connect carry on.

Today EveryBlockSizeSpeedAndPackageShapeConnect goes through eight cases of block size, stage-one length, chunks, counted records and speed. Every case starts a handset with no faults. Refusals live in RefusedSpeedKeeps115200AndRefusedBlockSizeIsReported. That test injects a commandError of 0x01 on kCmdLineSpeed, connects at 460800, and checks three things: "Response [0x1]" is logged, "Port speed 460800" is not, and the uploaded chunks match the package. It then swaps the fault to 0xFE on kCmdBlockSize, power-cycles the same handset, connects at the default speed and looks only at two log lines. Nothing there checks that the speed command was actually sent, what speed the handset is left at, or that the rest of the table's assertions still hold after a refusal.

I'll give Case two defaulted fields: a sim::FaultPlan, and an optional text that must appear in the log. I'll pass the plan to StartHandset in place of the empty one. Then I add two rows. Both use 1024, 100, {20000}, 0 and 460800. One carries the speed refusal and expects "Response [0x1]". The other carries the block-size refusal and expects "Command not implemented (254) (Serial_Base:126)". Each row gets a fresh handset the way the others do, so nothing depends on PowerCycle or SetFaults any more. The old test goes away.

The table's single flag raised currently mixes two things that a refused speed pulls apart. The first is whether the speed was asked for, meaning the port can run at it. The second is whether it was granted. I'll split them. asked is c.speed == 460800. It decides whether the "can't run at 250000" message appears, and whether exactly one kCmdLineSpeed packet with the known raw bytes went out. raised is asked and the fault is not a kCmdLineSpeed refusal. It decides whether "Port speed 460800" is logged and whether handset->LineSpeed() ends at 460800 or at kUploadSpeed. For the rows with no fault this rests on the default commandError code not being kCmdLineSpeed, which I should confirm in FaultPlan.

For the refused speed, the existing checks for stage one, the uploaded chunks and "Phone switched to serial mode!" now apply as they are. That pins down that the connect goes on and the whole package still goes up. The check on where the upload starts relative to the speed change runs on each row too, and I still need to read how it treats a speed that was refused.

For the refused block size, I still need to look at how the table's block-bound and block-size-command checks behave when the loader keeps its own size, since the row asks for 1024. The old test also expected "Response [0xfe]". The row keeps only the more specific text, so I should look at whether that generic line is worth a second check. The designated initializer for the fault needs FaultPlan to be an aggregate, and the rows with no fault rely on its defaults being empty. The comment above the test should say that a refused speed or block size is reported and the connect goes on.